Reading a text column through Row::get always copies it into a std::string, even when the caller only compares it or looks it up and then throws it away. On paths that step through many rows, such as a pass over every bookmark–tag link, these copies cost time and allocations. Callers need a way to read a text column, or a nullable one, without copying it.

Row::get has specializations for std::string, Blob, Value and the optional forms, and each std::string read copies the result of sqlite3_column_text. I'll add a std::string_view specialization that performs the same checks as the std::string one, check_index and then a ColumnType::Text test that fails with invalid_type. It wraps the pointer and sqlite3_column_bytes without copying. When the pointer is null, it returns an empty view rather than constructing a view from null. I also need an optional<string_view> overload that goes through get_optional, so nullable columns work as they do for std::string. A view only points at SQLite's buffer, which is valid until the statement steps again, resets or is finalized, or until another access converts the column. Callers have to compare or copy the view inside the row callback, and I need to document that in the header.

The new link index reader is probably the first user, since it walks bookmark_id/tag_id pairs. Tests should pin down several cases: a text column read as a view matches the std::string read; an empty string gives an empty view; a non-text column fails the same way; and a NULL read through the optional form gives nullopt.